The NMEA 2000 decoder functions name their message parameter `m`, a lowercase single letter. That breaks the parameter naming the rest of the codebase follows, where parameters begin with a capital letter, as `Control` does. The environmental parameters decoder is one of these functions, along with the wind, GNSS and product-information decoders. I want every decoder's message parameter renamed so it matches the convention. This is a pure rename: decoded values, stored fields, tick updates and emitted text must stay exactly as they are. Consistent naming makes these handlers easier to read next to each other and keeps style checks quiet.

`DecodeEnvironmentalParameters` takes `N2kMessage& m`. It reads a source code from byte 1 masked with 0x3F. It reads temperature from byte 2 as a word scaled by 0.01 minus 273.15, humidity from byte 4 scaled by 0.004, and pressure from byte 6. If any of the three statuses is `fsValid`, it stores the values into the `tNMEAData` cells: the temperature target comes from `kSources`, which is only indexed when the code is below its size. It then marks the quantities stored and calls `Updated`. Finally, if a line is wanted, it builds and emits the TEMP text. The only issue is the parameter name, which goes against the capitalised-parameter style, and the same lowercase `m` appears in the wind, datum/DOP/satellite, ISO acknowledgement and product-information decoders.

I'm renaming the parameter to `M` and updating every use inside the body. I'm not changing its type or the `N2kMessage` interface, because that would touch every call site and the dispatch table for no gain. I considered a longer descriptive name, but the sibling decoders are being changed in the same pass, so all handlers should get the same short name. Local variables such as `d`, `line`, `code` and `source` keep their names. The `control` parameter of `ControlText` was lowercase too and is being renamed to `Control` in the same pass, so the rule is being applied to every parameter that missed it.

Edge cases come from the rename being mechanical. A missed occurrence would either fail to compile, which is the good outcome, or bind to some other `m` in an enclosing scope. There is nothing visible named `m` in the namespace, but that still needs a look. The member-pointer expressions `d.*source->Cell` and `d.*source->Tick` only reference `d`, so they are unaffected. The "PESSURE" label text and the degree-sign unit string must stay byte-for-byte the same, because emitted lines may be compared downstream.

Existing decoder tests should pass with no changes. The ones worth having pin down the stored temperature, humidity and pressure values and their ticks for a known payload. They should also cover an out-of-range source code, which must still update humidity and pressure but not temperature, and the exact emitted line, so any accidental behaviour change from the rename shows up.